The library entry point that analyses a pair of in-memory frames cannot take a mask. Callers, for example from Python, cannot leave out regions that are not flow, as the command line's -mask option does. They should be able to pass an optional mask of the frames' size. A mask of the wrong size should raise a clear error that gives both sizes.

Today AnalyseImages checks the settings and that the two frames have the same size. It then builds a PairAnalysis and runs Analyse, but it never touches masking. The command-line path is being given a mask by reading a file and calling PairAnalysis::SetMask before the grid is announced. The library path should use that same SetMask rather than its own masking, so that both paths classify grid points the same way, including the grid of larger first-pass windows. I add a `const MaskImage* mask` parameter, with null meaning no mask, and apply it right after PairAnalysis is constructed and before Analyse. SetMask returns false on a size mismatch. I turn that into std::invalid_argument, built with the existing Size helper, so it reads like the message for frames of different sizes.

The header declaration and its comment need the new parameter. Every existing caller must now pass nullptr or a mask. The Python binding probably builds one with MaskFromArray, and it still needs checking. Tests should pin down three things. A null mask must give the same field as before. A mask of the wrong size must throw with both sizes in the message. Masked regions must actually change the records.